The G.719 vector test checks the packed-byte decode entry only as an extra pass bolted onto each vector, and the shared decodeStream helper decodes soft bits. The packed-byte entry should be the main path checked against the reference on every vector, with the soft-bit entry covered through the PURE layer. The helper's comment should say which entry it uses.

Right now decodeStream in the test utility unpacks each 20·R-bit frame into soft bits with softBitsOf and calls g719DecodeFrame. It resets the bit counts before every frame. The vector test then re-decodes the same 201 frames through g719DecodePackedFrame and compares the two outputs. That means the packed entry is only compared with the soft-bit entry, not directly with the reference. I'll switch decodeStream to g719DecodePackedFrame on byte subspans, still with a fresh state from g719Init and a g719ResetBitCounts call before each frame. Once that is done, the duplicate loop in the vector test is redundant and can go. The PURE files still run through the PURE layer, which decodes soft bits, so both entries stay covered.

The header comment for decodeStream has to change too. It now claims to follow the PURE layer, but the helper no longer decodes soft bits. It should name the packed-byte entry and say that only the reset before every frame matches what PURE does. The test file's opening comment needs the same wording update.

Some edge cases. The frame count is bits.size() / frameBytes, so a trailing partial frame is dropped, the same as now. frameBytes is 20·rate/8. What needs pinning down is that every vector matches the reference under the strict rule with zero differing samples, now through the packed path.